Paging a logger's chart from its newest blocks is fast only while nothing else in the database changes. On a live host other workers commit all the time, and today any commit, for any logger and by any connection, throws away the thread's remembered history. The next page then reads the logger's whole block history again. A logger's remembered blocks should stay in use until that logger's own recorded rows change. Every page must still match what a full-history query returns, whether the change is an extended block, a new block, a new property set or a deleted record.

Right now `Memo()` reads `PRAGMA data_version` and `sqlite3_total_changes64` and rebuilds the whole `HistoryMemo` when either differs from what it saw last time. That covers commits from other connections and from this one, so it is correct. It is also much too coarse. The stores update `t_latest_device_info` and write other loggers' blocks constantly, so on a busy host the memo almost never lasts from one chart page to the next.

I want to keep the all-or-nothing signal but use it only as a trigger. When the version or change count moves, each `LoggerBlocks` entry gets marked unchecked instead of being dropped. Before its blocks are reused, the logger's fingerprint is read again: a cheap read of what the stores touch when they write that logger's blocks. If it matches, the blocks stand. If not, they are read again. Things that are cheap to re-read, such as the cached property rows, I simply clear.

For the time-stamped flag, only property rows newer than the last one seen need a look. The stores add property rows and never change one in place. A property changed in place still has to show on the next page, and that works because the property cache is cleared on any change. I could instead add per-logger version counters through triggers, but that means a schema change and touching every writer. A fingerprint read alongside the existing data_version check needs neither.

The hard cases are the ones where the number of blocks stays the same:
- A recorded post can extend the newest block in place through `UpdateRecdata` and `UpdateRecdataIndex`, so the fingerprint has to reflect the block's last time, not just its id.
- That write can come through the other connection, which moves data_version, or through the page's own connection, which moves only total_changes. Both must be caught.
- A new block in the chain must invalidate, and so must a new property set, which starts a fresh chain. Adding the property row alone should not cause a block re-read.
- Deleting through the client API must invalidate both when it only trims the oldest block and when it removes whole blocks.
- Commits to another logger, by either connection, must leave this logger's blocks alone.

The fingerprint adds one small query per page. The stores' updates go through `UpdateStatement::run` and the latest-device updates, which probably matter for how often these statements are prepared. So I am moving those calls to `ExecCached`. That needs its own tests: a kept statement must report the same errors and effects as `Exec`, and a text with something after its semicolon must still be kept. `CachedStatementCount` now takes the connection.

The new test builds twenty chained blocks for this logger and three for another, and opens a second connection the way the host's other workers do. Its page helper compares `ChartRecentValues::Read` against the full `ChartGetMergeKeySql`, `ChartGetValuesSql` and `ChartGetPropertySql` path, and returns the change in `BlockReads()`. For each case above it pins the exact count: zero when nothing of this logger changed, and one re-read when its rows did change. Deletion runs through `DeleteRecordApi` on a `TestHost` bound to the other connection. That is why the test needs the delete API, test-support and recdata update headers.